Marking and unmarking rows or columns from the popup menus still writes the mark flags straight into the window's own per-row and per-column storage. Other table edits, such as drag moves, now go through the shared table document. Marks should follow that same path, so the document stays the one place that knows the table's state. Saving the marked part should also always clear the busy cursor when it finishes, whatever route it takes out. A failed write should not be treated as needing more handling there, since the writer has already told the user.

Today Pm_RowMarkSetClick and Pm_ColMarkSetClick work out a range from the selection, or the whole non-fixed area when there is none. They then loop themselves, setting RowFlags[r].Mark or ColInfo[c].Marked to 1 for MarkSet and 0 otherwise. The loop starts at max(first, 0) and stops at the range end or the size of the flag vector. Drags in the other files already call edits::recordDrag on Doc instead of moving RowFlags and ColInfo by hand, so these two handlers are among the places still reaching past the document. I will replace each loop with one call, edits::setMarks(Doc, Axis::Rows or Axis::Columns, first, last, sender == Sender::MarkSet). I keep the range computation and the UpdateCaptions call after column marking as they are. I am not writing a helper on the window, because a local loop would just keep the direct access I want gone. The clamping matters: setMarks must still ignore a negative start and anything past the last entry. I need to check that it does, because the old loop guaranteed it.

In Mn_MarkSaveClick, host_.setBusy(true) is paired with a setBusy(false) at the very end. Any return or throw in between probably leaves the cursor stuck busy. I will hold a BusyCursor guard on host_ for the rest of the function so the reset happens on every exit. TFm_CsvFixed::WriteRows returns a result that the caller ignores. I will cast it to void with a note saying the writer has already shown a failure, so the ignored value is on purpose. resetWorkGrid still runs after the write.

Tests should pin several things down. Marking a range beyond the grid's edges must clamp. Clearing must reset marks. With no selection, the whole body must be covered. And after a mark save, the busy state must be off again, including when the write fails.